The headless window-test runner for the crafting calculator carries its own setup: it forces the offscreen platform, creates the application, runs each test object and tallies failures. Other window-test mains probably repeat this boilerplate. It should come from one shared place, so every runner behaves the same and fixes apply everywhere.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, turns off quit-on-last-window-closed, and loops over the two factory functions, DetailanalyseFensterTestErzeugen and ExportfensterTestErzeugen. Each test object is owned by a unique_ptr and passed to QTest::qExec, the results are summed, and the exit code is 0 or 1. None of this is specific to the crafting calculator, so I am moving it into a helper in a shared header one level up, namespaced mvt::test. main then only passes argc, argv and the list of factories.

The helper has to keep the exact behavior. It must respect a platform the caller already set, disable quit-on-last-window-closed, free each test object, and collapse any failure count to exit code 1. It has to accept a braced list of plain function pointers that return QObject*, so a std::initializer_list or something similar is probably the right parameter type. Any sibling runners that hold the same copy still need a look so they can switch over too. A test should confirm that a failing test object still gives a nonzero exit code.